A solve heading towards a degenerate answer, such as a slot's end cap being swept to nothing between two sides that meet there, slips past collapse detection. The method stops once its tolerance is met, which leaves the length a few floors short of a millionth of the unit, so it never counts as collapsed. Refinement has a related gap. It now needs many more steps to handle tangencies at double roots, and it could shrink a nearly-zero length without noticing. Both kinds of near-collapse should be reported.

Today CollapseWatch records every line, arc radius, arc sweep and circle radius longer than a floor of a millionth of the unit. collapsed() reports true only when a watched pair's distance is no longer above that floor. A descent towards a collapse stops at tolerance, though, while the length is still somewhat above a millionth, so a degenerate answer gets through. My fix is to give each pair its own threshold, least, set when the watch is built. It is the larger of the floor and the smaller of shrink times the starting length and a ten-thousandth of the unit. A length therefore counts as collapsed once it has both shrunk by the factor and dropped below that share of the unit. Lengths that are legitimately short are still not flagged unless they also shrink by the factor. Circle radii keep the plain floor. Using a single larger floor instead would misjudge sketches that have short lengths on purpose, which is why the threshold is relative.

A solve gets a ten-thousandfold shrink. A refinement moves only by rounding-sized steps, so it is given 0.5 and passes it from run_engine. This matters more now that polish allows 40 steps with a fresh-step gain of 0.5 for double roots. Tests should pin down three things: a slot cap driven to near zero is flagged, a short but stable length is not, and a refinement step that halves a tiny length stops the refinement.